Files and folders that the product makes for its shared data do not end up usable by all the accounts that run it. Folders are made 2775, files 0664 or 0640, and the umask of whichever process creates them can strip the group's write bit. That leaves, for example, a database or profile stub the web server's CGI programs cannot write. Everything the product makes should be readable and writable by the product's group, closed to other users, whatever the umask.

Right now MakeFolders passes 02775 to PlatformMakeFolder. HostSetupProductFolder creates the empty kova.kvp stub with open(..., 0664), and that mode is then masked by the umask. HostSetupDatabase leaves creation of kova.db to the SQLite driver, which picks its own mode under the same umask. So whether the group can write depends on who ran first. I'll have the folders use the shared folder mode from the new shared-file header (02770, group kept through set-group-ID, others shut out). For the stub I add O_NOFOLLOW and fchmod the fresh descriptor to the shared file mode, so the umask no longer decides. The fchmod runs only when O_EXCL actually created the file, so an existing stub keeps its mode. Before the driver opens kova.db I call HostDbCreateFile, which creates the file exclusively and fchmods it. If the file already exists it quietly does nothing and lets the driver report any real trouble. The same creation runs in Connect, probably to cover a database removed while the host runs.

The other creators (mail .eml temp files, the outbox, the fax claim and copy, the profile store) need the same treatment so the modes stay consistent. A test should create these under a restrictive umask such as 077. It should check that folders come out 02770 and new files 0660, and that a pre-existing file's mode is left untouched.